Writing nested rows builds every nested level in a separate temporary writer. Only then does it put the array head and copy the bytes into the parent. With deep nesting the same row data is copied over again at each level. The output should stay byte-identical to today, but without the extra buffer and copy.

Today writeNestedRows writes the rows into a local Writer while counting them. It then writes w.array(count) and appends that buffer to w. This is needed because CBOR wants the count in the array head before the items, and the count is only known afterwards. Each nesting level repeats this, so a row at depth k gets copied k times. The writer already has a way to reserve a head of unknown count and patch it later with setCount. But setCount writes the full 8-byte form, so the bytes would change and come out larger than what array(n) produces.

So I want a setShortestCount. It encodes the head in its minimal form through a shared encodeHead helper, memmoves the items written since the head down into the unused bytes, then shrinks the buffer. The moved items include any nested heads already patched, so inner-first patching stays correct. Reusing one statement inside the loop is not a concern, because deeper levels are cached by their own set. A test should write counted and known arrays with counts at each size boundary: 0, 1, 23, 24, 255, 256, 65535 and 65536, with nested heads inside. It should check the bytes are identical.